When the database server can't be reached at startup, the user sees a raw driver error number and message, then a generic "application will close, try again and tell Tarvosia." That tells them nothing they can act on. The message should say plainly what happened, for example that the server at a given host and port didn't answer, and keep the technical detail in a separate part for the administrator.

Also, when two workstations set up the first administrator at the same moment, the second one can fail or create a duplicate. Exactly one administrator should exist. The person who lost the race should get a clear notice and continue to the login screen.

Today `ConectaBaseDeDatos` catches `db::Error` from `open()` and builds one fixed message. It starts with "Sucedió el error: " and the error number, then the driver description, then the closing sentence about the application closing, then "Vuelva a intentar…". The startup test checks exactly that prefix and suffix. The schema-update failure gets a similar message that is just the raw description. Neither says in words what went wrong. A person facing an unreachable server can't tell from the text whether the host is wrong, the server is down, or the password was rejected.

I'm adding an explainer, `explicaErrorBD::explica`, built on a classifier that maps SQLSTATE codes, or the known message texts of PostgreSQL and SQLite, to a cause. When the explainer recognises the error, the message leads with the closing sentence. It then gives a human explanation that names the host and port, and puts the driver text after "Detalle para el administrador: ". When it doesn't recognise the error, the old message stays as it is. I prefer keeping that fallback over rewording every error, because unknown errors still need the raw number. The schema step gets the same treatment with its own lead sentence about preparing Tramiq's tables.

For the unreachable-server test I'll assert three things. The message starts with the closing sentence, then a blank line, then "El servidor de la base de datos («host», puerto 5432) no respondió." built from `a.host`. The administrator detail section is present. The old "Vuelva a intentar" wording is gone. I'll print the message text when the assertion fails, because this kind of string is easy to get slightly wrong.

The second problem is in `primerAdministrador::Asegura`. It checks whether Usuarios is empty, asks for the password twice, and then does a plain INSERT. Two workstations can both see an empty table, and the second INSERT then either hits the key or adds a second row. I'm factoring the insert into `Crea`, which uses INSERT … SELECT … WHERE NOT EXISTS plus ON CONFLICT DO NOTHING and returns whether exactly one row was affected. NOT EXISTS covers the case where the other row is already committed. ON CONFLICT covers the case where the second insert starts while the first is uncommitted: it waits on the key and then skips. Locking the table first would also work, but it needs engine-specific statements. This single statement probably runs on both engines, though that still needs checking against SQLite's ON CONFLICT support inside INSERT … SELECT. When `Crea` returns false, `Asegura` shows an informative notice that another workstation created the administrator and returns true, so startup goes on to the login screen instead of looping.

The race test opens a transaction on the main connection and calls `Crea`. A second thread opens its own `db::Connection` from `ajustesBD()` and calls `Crea` too. The main thread sleeps, commits, and joins. The test checks that the second thread raised no `db::Error`, that its `Crea` returned false, and that the single row's hash verifies against the first password. On SQLite the second writer may get "database is locked" instead of waiting, depending on the busy timeout. That case would show up as a reported failure message, so the test should expose it on that engine rather than hide it.

For the while-typing case, I'll write a dialog double that, when asked for the "Vuelva a escribir" entry, creates the administrator through `otraConexion()` with a different password. That test checks that `Asegura` returns true, that no responses are left pending, that exactly one message appears with the new text and the Informacion icon, and that the stored hash belongs to the other workstation.